When the virtual printer fails to set up a port, listen on an address, or write a receipt, the error only carries a sentence with the system's reason pasted into it. Code that catches it cannot tell which error occurred, for example "address in use" versus "permission denied", without parsing text. Some messages also fail to say which port they concern, such as failing to open a pseudo-terminal. I want these failures to carry the actual error code alongside a message that names what was being done. Existing handlers that catch runtime errors must keep working, and the "another virtual printer is running" guidance must stay as it is.

Today every errno-reported failure in this file goes through a local helper, `SystemError`, which appends `std::strerror(errno)` to a description and wraps the result in `std::runtime_error`. Failures that already arrive as a `std::error_code` are formatted the same way: the directory scan in `ReceiptFiles`, `WriteAll` in `SaveText`, and `OwnedFd::Open` for the pty slave all have `ec.message()` glued on by hand. A `getaddrinfo` failure in `TcpListener` gets `gai_strerror(rc)` appended. So the code is lost at the throw site, and anything above it sees only a string. `LineProblem` returns text rather than throwing, but it builds that text with the same helper.

The fix is to throw `std::system_error` everywhere a system reason is involved. Where an `error_code` already exists, I pass it straight in. Where the failure is reported through errno, I use a helper that captures errno as an `error_code`. That helper is `kt7150::LastError`, which the program's entry file also starts using, so the whole program reads errno one way. For `getaddrinfo` I need a category whose `message()` gives the resolver's text, so `rc` can travel as a code. That is `kt7150::ResolverCategory`, probably from the header I include for the TCP code; I should check it maps `rc` the way `gai_strerror` does. With both helpers in use, `SystemError` has no callers left and goes away.

I could keep `runtime_error` and add a code field, but `system_error` already holds exactly that. It also derives from `runtime_error`, so every existing catch keeps working. Its `what()` includes the given context and the code's message, so the text stays close to today's "context: reason" form. The header comment on the `TcpListener` constructor has to say `std::system_error` instead of `std::runtime_error`.

Some cases need care. The `flock` failure currently picks its message in a ternary. When errno is `EWOULDBLOCK`, that is not a system fault; the user gets a readable instruction about another running printer. That case stays a plain `runtime_error` with the same wording. Only the other errno values become a `system_error`, so the ternary becomes an explicit branch. The ownership and mode check on the links folder also stays a `runtime_error`, since it has no code. In `SaveText`, errno is compared with `EEXIST` before throwing, and `LastError` reads errno again immediately after. Both read the same value, because nothing in between touches errno. The order in which function arguments are evaluated is unspecified, so capturing the code and building the message string can run in either order. This relies on building the string not changing errno on success, which is the same assumption `SystemError` already made. While I'm here, I'll have the pseudo-terminal and buffer messages include `Name()`, so a failure says which port it belongs to.

The entry file follows the same pattern. `OutputDir` switches to `std::filesystem::create_directories` with an `error_code`, so the reason is no longer lost, and `mkdtemp` failures carry the code. The `ifstream` messages use `LastError().message()`. Other places that catch these exceptions may print `what()` or could now use `code()`; those still need a look.

Tests should pin down a few behaviours. A scan of an unreadable receipts folder throws `system_error` whose `code()` equals the filesystem error and whose `what()` names the folder. A bad host passed to `TcpListener` yields a code in the resolver category, with a message matching `gai_strerror` for that value. Binding to an address already in use gives `EADDRINUSE` in the generic or system category. A second `PortLinks` in the same runtime folder still throws the unchanged guidance text, and that exception is not a `system_error`. Catching any of these as `std::runtime_error` still works.